Walking a large aircraft tree to build the catalogue is slow. In every folder it enters, the walk works out a Windows name for each file, even though it only cares about subfolders and the one or two configuration file names it is looking for. Folders full of textures, sounds and gauges make this cost add up. The walk should be faster and give exactly the same results: the same files found (letter case ignored), the same warnings about entries no Windows path can name, and unreadable files still skipped without stopping the load.

Today `Walk::Search` lists every folder with `opened->List(platform::ListFilter::kNormalOrDirectory)`. That listing turns each entry's host name into a Windows name and keeps all of them. The walk then picks out the entry matching `loweredFileName_`, plus the recorded other name when a `RecordedWalk` is attached, and treats folders as subfolders. Every other file is converted and then thrown away. In asset-heavy aircraft folders that is nearly all the work.

I want the listing to do the filtering itself. I'll give `OpenFolder` a walk-specific listing that takes the lowered names wanted. It keeps every folder and only the files whose names equal one of those names, ignoring case. The listing code, not `Search`, should own this, because only there can a file be passed over before its name is converted. Filtering afterwards in `Search` would save nothing. The walk builds its list of wanted names once in the constructor: `loweredFileName_`, plus `record_->loweredFileName` when recording. Without that second name the recorded walk would lose the other file's matches.

Unnamable entries are the subtle part. They must still be counted, or the walk's reports about names no Windows path can hold would change. So a passed-over file that is not plain ASCII is still tried with `WindowsNameOf`, and counted only if that fails. A plain ASCII name without a backslash is its own Windows name, so it needs no conversion even when kept. A name with a byte past 0x7F can never equal an ASCII wanted name in any case, so comparing the host name directly is correct. The other listing path, when the folder has no descriptor (`fd_ < 0`), lists as before and then drops unwanted non-folder entries. That path gives no savings but gives the same result.

While I'm here, reading the found files changes too. `ReadFound` currently builds a `TextFileReader` and hands it to `ReadConfigText`. I'll read the whole file's bytes and convert them to text instead. The try block then covers only the read and the conversion to text, and parsing runs after it. That seems right, since the parsers probably don't throw `FsError`, but I should check that `AddAircraftEntries` and `ParsePanelCfg` really don't. If `Rewind` on the reader has no remaining users, it and its test can go.

The integer `mode`, with its early return for unknown values, becomes a `SearchMode` enum used in a switch. That affects the signatures of `SearchFolder`, `ReplaySearch` and `Walk`, and every caller passing the old constants needs a look. `ReplaySearch` reads bytes through the `FoundFile` overload the same way.

Tests should pin down the following:
- The walk listing keeps folders, including links to folders.
- It keeps wanted files whatever their letter case.
- It drops other files.
- It still lists an unconvertible non-wanted name as unnamable.
- Recording with a second file name still captures that file's matches.
- Replay adds the same catalogue entries.
- An unreadable matched file is skipped and the load goes on.
- Results with and without a descriptor match.